The XML value viewer opened from a database view has a File menu whose New, Open, Save As and Exit items are all greyed out. Users expect those items to work in that window: load the value from a file, save it to a file, and close the window.

Right now TXmlDBViewForm::FormCreate only creates the TDBXmlEdit and adds it to the layout. The embedded TXmlForm builds a File menu whose actions are permanently disabled, because nothing ever wires them to the host window. The form now exposes OnNew, OnOpen, OnSaveAs and OnExit callbacks and enables only the commands that have a handler. So the view form needs to set those callbacks to its own commands. Open calls LoadValueFromFile. Exit closes the top-level window(). I leave OnNew unset, so New stays disabled, since a blank document has no clear meaning for a stored value.

Save As has a catch. The editor holds unsaved changes in its tree, so I call FXmlEdit->WriteBack() before SaveValueToFile. Otherwise the file would get the stale field value. The form re-checks the handlers each time the menu is about to show, so setting them after construction is fine. A test should pin that Open, Save As and Exit are enabled here, that New is disabled, and that Save As writes out the current edits.